The test TheLatestCastAskedForEndsEveryEarlierWaitAndPreparation generates a 20-second 640x360 MPEG-4 AVI fixture. That makes the fixture, and probably any optimizing work the test drives, heavier than the test needs. The test should run faster and more reliably, with the same behaviour checked.

The test makes its fixture with ffmpeg from a lavfi testsrc at size 640x360, rate 25 and duration 20, encoded as mpeg4 into Videos/holiday.avi. It also makes a one-second sine MP3. What the test checks is ordering: the latest cast requested ends every earlier wait and preparation, and is never held behind an "Optimizing" alert. Frame size plays no part in that, but it does drive how long it takes to encode the fixture and probably to prepare or transcode the AVI later. That costs time and may make the test depend on timing on slow machines.

I'll halve the resolution to 320x180 and keep the 20-second duration, codec and rate. The duration probably matters, because the file has to stay long enough for a preparation to still be running when the later cast arrives, so I won't shorten it. The test's assertions need no change. I should check whether other tests share this fixture size and would gain from the same change.